The line-splitting test for text files only checks that the compact line store and the plain splitter agree with each other. If both split a text the same wrong way, for example by adding an empty line after a final line end, by treating "\r\r\n" as a single end, or by taking a partial byte-order mark for a real one, the test still passes. I want the test to state, for each sample text, the exact lines, their own ends and whether a mark was found. Both the compact form and the plain split should then be held to those written expectations, not to each other.

Today the test loops over a list of sample strings. For each one it calls SplitTextLines, builds a TTextFileLines from the same text, and checks the store against the split with ExpectLines. It then checks that the store's Split() gives back the same Bom, Lines and Ends, and that FromLines on the split rebuilds an equal store. Every comparison is between two results of the code under test. Nothing in the test says what the right answer is. The test is a consistency check, and a rule shared by both paths, right or wrong, goes unseen.

I will turn the string list into pairs of text and expected TLineEndedText, written out by hand. The rules I want fixed are these. A line end at the very end of the text starts no further line, so "x\n\n" gives "x" and "" and "\n\n" is not split into three. Each line keeps its own end, and a last line with no end gets "". "\r", "\n" and "\r\n" are each one end, and "\r\r\n" is a lone "\r" followed by "\r\n". "\n\r" is two ends, not one. A full three-byte mark sets Bom and is kept out of the lines. A partial mark such as "\xEF\xBB" followed by "x" is ordinary text in the first line. An empty text and a text that is only the mark both give no lines. I can share one value for the empty case to keep the table readable.

The test then checks TTextFileLines against the written split with ExpectLines. It checks that Split() returns the written Bom, Lines and Ends. It checks that SplitTextLines alone gives the written Lines and Ends, so the plain splitter is now tested on its own. The mark is already pinned through the store's round trip. FromLines is fed the written split rather than the computed one, so rebuilding from lines is also measured against a fixed answer.

The later part of the test covers edited lines that no split of their bytes can produce, such as a trailing empty line with no end. That part stays as it is. I also update the comment above the test so it states the rules the table now encodes: each line with its own end, the mark apart, and no extra line after a final end. If any expected value disagrees with the current behaviour, that points to a real splitting bug to fix rather than a table to bend.